Today `diff SOURCE URI` compares every table of a FoxPro source with the same-named tables of a database, but only with the FoxPro source first. Putting the database first (`diff URI SOURCE`) is not accepted, so a user who thinks of the database as the old side has to read every difference backwards. Against a side, the per-column report lines also appear as text only; in json and csv they go to standard error. I want `URI SOURCE` to work with the database as source #1, and the column lines to appear in the chosen format on the output.

Right now `runDiffSources` decides it is in database mode when the second operand is a side URI (`sides::isSideUri(args.operands[1])`). It always builds `request.source1` from operand 0 and parses operand 1 as the side. In a `URI SOURCE` call, the URI lands in `sourceOf` and fails, or at best compares the wrong things. The per-table callback writes each `SideColumnReport` with `writeTextLine` in text format. For any other format it calls `printMessage("diff", ...)`, which sends the lines to standard error. That explains why json and csv users get them there.

I will check both operands. `sideFirst` is true when operand 0 is a URI, and database mode is on when either operand is one. Two URIs is a usage error, since one side has to be a FoxPro source. I pick `sourceOperand` and `uriOperand` once, from `sideFirst`, and use them where the code now builds source #1 and parses the side. The non-database branch still reads `args.operands[1]` as the second source. That is still correct, because that branch only runs when neither operand is a URI. The existing checks for "CSV is one table" and "the URI names one table" stay. Their suggested command now has to follow the order the user typed: `diff URI SOURCE TABLE` when the side is first, otherwise `diff SOURCE TABLE URI`.

I won't flip the sources inside this file. The per-side comparison already takes a `SideDiffOptions`, and that struct now gets a `sideFirst` flag. With it the comparison swaps old and new values, swaps added and deleted, and names fields as the side's columns. Doing the swap down there keeps pairing, `--key`, `--map` and `--ignore` working on FoxPro field names, which the help text promises. Swapping the two sides at the request level would have forced those options to name side columns instead. So I only set `sideRequest.options.sideFirst` after `sideDiffOptionsOf` has filled in the options.

For the column lines I use the helpers that the single-table side verb gains. In text mode the line stays as it is. In json the line becomes `columnObject(column, t.name)`, which carries the table name because many tables share one stream. In csv it becomes `writeColumnRecord(out, column, sideFirst, t.name)`. That helper names the side's column when the side is first and the FoxPro field otherwise, so the record matches how the differences name it. With `summary`, or when there is no result, nothing is written, as before. The flags `align`, `schema` and `map` are still rejected in database mode, whichever side comes first.

Tests should cover several things. `URI SOURCE` should give the mirror of `SOURCE URI`: added and deleted swapped, old and new swapped. Two URIs should produce the usage error. A CSV URI first, and a URI with `table=` first, should give messages that suggest the side-first command. In json, the column objects should carry `"table"` and `"kind":"column"` on the output stream. In csv, each column record should start with the table name and `column`, with the field or column named according to the order.